The new UI tests (row menu, DPI change, Escape, closing with dialogs open) are landing, and several sources have drifted from the project's formatting style. There are stray blank lines and wrapped calls that the formatter would lay out differently. Reformat so the tree is consistent and formatter checks stay clean.

In TrackRowMenu the call to TrackPopupMenuEx that fills choice.command is wrapped by hand. The static_cast and the TrackPopupMenuEx call sit on the assignment line, and all the arguments, from menu through nullptr, spill onto a second line. That is not how the formatter breaks it, so the file shows up as changed every time someone runs the formatter. Other files have the same problem: the FormatMessageW arguments, the LoadImageW and CreateFontW argument packing, and an extra blank line after the commctrl include. I am fixing them together with the test additions.

The fix is only about layout. I break after the assignment and put the static_cast and TrackPopupMenuEx call on the next lines, with the remaining arguments aligned under the opening parenthesis. The flags TPM_RETURNCMD, TPM_RIGHTBUTTON and TPM_NONOTIFY, the coordinates, the owner and the cast all stay the same, so nothing about the menu changes. There is nothing new to test for behaviour. The new row-menu scenario still exercises this path, and a formatter check should show no remaining differences.